When a script dies of deep recursion, its error report is unreadable. The "*** Stack:" line names every call in progress, so a runaway function prints its name thousands of times and buries the rest of the report. The "*** Files:" line is cut after a few dozen characters, so when one script runs another from a folder with a long name, the file that actually failed is lost. The report should stay short. A run of the same call, or of the same few calls taking turns, should appear once with its count, and every file name should appear whole.

Today `form_error` builds the stack line in one of two ways. When the stack field is an integer, it calls `stack::mold_call_trace` with `actions::no_limit`, and that writes each traced frame's symbol name followed by a space. When the field is already a block, it forms the block with `form_dispatch`, again with no limit. Neither path notices repetition, so a recursion thousands of calls deep gives a line thousands of names long. The files line goes through `append_start` with a limit of 40. That is a flat, partial mold of the files block, which cuts a long path partway through a name.

I want one path for the stack. When the field is an integer, I collect the frames into a block with `stack::collect_call_words`, which already gathers the same words oldest first up to the frame at index `end`, and then handle it like the block case. The block needs a temporary home on the stack while it is filled, and the holder comes off again afterwards. `mold_call_trace` then has no caller, so it goes from the call-trace source and from the stack header, along with the includes that only it needed. I could have given it a real budget instead, but truncation only drops the deep end of the trace, and the depth is what the reader needs. Its hand-counted budget could also never fold anything.

For folding I first turn the block into plain strings. A word contributes its symbol name directly. Any other value is formed for the stack line and molded flat for the files line, so files keep their `%` prefix. The files are molded with a part limit of 10000, far longer than any path, so names come out whole while a value that is not a name still stops eventually. The block is pushed while I walk it, so it is probably protected for the length of the walk.

At each position I look for the repetition that covers the most names. I try each period from 1 to 8 and count how many back-to-back copies of the first period's names follow. A candidate counts only with at least three copies, and it wins only if it covers strictly more names than the current best. On a tie the shorter period therefore stays, so "f f f f" becomes "f (4 times)" and not "[f f] (2 times)". Requiring three copies keeps ordinary pairs as they are: "do-file do-file" stays two plain names, and that matters for the nested-script case. A period longer than one is shown in brackets, as in "[even? odd?] (500 times)". A name that does not repeat prints alone, with no count. Names are joined with single spaces and there is no trailing space, unlike the old molded trace. The cost is at most eight periods times the run length at each step, which is fine for the depths a stack overflow reaches.

Other things could read the old format. The stack field of a caught error and the debugger use the collection functions and not the string former, so they should be unaffected, but anything that parsed the old trailing-space stack line still needs a look.

A test should run an outer script that runs, through `do`, an inner script in a long-named folder, where the inner script recurses without end. The test should check exit status 254. It should check that the stack line is exactly "launch try-do do-file do-file f (N times)", with N matched as digits, since the depth varies. It should also check that the last line lists both files whole, outer then inner.